Quarantining a detected file ends every running process whose executable has the same file name, wherever it lives. An unrelated program in another folder can be killed just because it shares a name. Only processes that actually run the quarantined file should end, and ignored paths should be respected.

In QuarantineRun, before adding a file to quarantine, the code calls remedy::KillProcessByName with platform::FileNamePart(alert.Path). That matches any process whose executable name equals the bare file name, so a harmless program elsewhere with the same name gets terminated. The name-only match is the cause, and it is shared by the other cleanup paths in the project, which are moving to remedy::EndProcessesOf taking the full path.

I switch this call to EndProcessesOf(p_.processes, alert.Path, s_.IgnoredPaths()). Then only processes running that exact file end, and the session's ignore list is honoured. Keeping the name match with an extra folder check here would duplicate logic that belongs in the shared helper. The surrounding flow stays the same: the pump still runs, the presence and abort checks still come first, and "lock:" threats still return before quarantine. A test should have two processes with the same name in different folders, quarantine one path, and check that only the matching process ends.